When a cycle asks for cutter compensation "In control" (G41/G42), the post processor writes the program anyway. It never checks whether the target machine supports compensation, or whether the post library has the templates to write it. The result is a program that cuts the profile with the tool tip, as if the nose had no radius, and nobody is warned. Posting should stop with a clear error, naming the machine where known, in both cases: when the machine disallows compensation, and when the library lacks the start or end template. Feed moves should also tell templates which side the compensation is on.

Right now the Engine is built from a PostLibrary alone, so it has no way of knowing anything about the machine. It feeds each GncItem through the GncInterpreter. Keywords go to emit_template. When COMP_START arrives it is treated like any other word: if the library has a template it is written, and if not, the word probably passes through without a trace. For motion, Rapid and Feed currently share a case and set nothing, so a template for a feed move cannot tell whether left or right compensation is active.

I want the check to happen where COMP_START enters feed(), before the interpreter consumes it, and I will pass item.line so the PostError points at the right GNC line. That needs the machine, so the Engine gets a PostMachine reference next to lib_. post_process and post_process_text both take it as a new argument. One alternative is to check only in keyword() when the template is missing. That would miss the case where the library has templates but the machine has no G41/G42, which is the more important case. Checking both conditions up front gives a specific message for each. The machine test goes first, since "choose In program or None" is the fix a user can act on. I check COMP_END too, even though only COMP_START triggers the check, because a program that starts compensation but cannot cancel it is just as broken. When machine_.name is empty, the message says "this machine" instead of printing empty quotes.

For the side, Feed now sets comp_left to 1 when m.modal.compensation is Left and 0 otherwise, and Rapid gets its own break so the value is not set there. Arcs are left alone in this step. Whether they need the same variable still needs a look at how arc templates are written.

Every caller of post_process and post_process_text has to supply a PostMachine now, and the declarations in the header need updating to match. Tests should cover four things. A GNC with COMP_START on a machine without cutter_compensation throws on that line with the CutterCompensation hint. A library missing [COMP_START] or [COMP_END] throws a message naming the template. A named versus unnamed machine changes the wording. A feed move under left compensation exposes comp_left as 1, and as 0 under right or none.